UNLOAD TABLE and UNLOAD OBJECT read a segment in a single process, so unloading a large table is slow even on a machine with many cores. The shell already lets the user choose a degree of parallelism, and unloads should follow that setting. AUTO should use the online cores, up to a cap. A LIMIT must still give exactly that many rows. If part of a parallel unload fails, the tool must not report success. It should say how many rows were written and rename the output file so that nobody loads a partial file as the whole table.

Today runUnloadObject does everything in one body. It saves the output style, copies tags, marks the columns past the COLUMN list as kUnknownType, opens the output, picks a traversal and prints "Sucessfully unload N rows". The traversal is the extent file's runs, or the segment header's extent map or a scan when there is no file or a single block is named. unloadTableText calls traverseTableSegment directly and then prints the same success line. Neither path looks at shell->parallel. Each always walks the segment in the calling process and always reports success.

To run the walk in several workers, the row-producing part has to be callable as a unit. I'll split it out behind a plain function pointer with a void* argument. For OBJECT, the extent-file open, the deleted/committed flags and the choice of traversal move into traverseObject, which takes an ObjectTraversal holding shell and args. For TABLE, a TableTraversal holds shell, args, segment, objd and cluster, and a thin traverseTable forwards to the existing traverseTableSegment. I keep traverseTableSegment unchanged instead of rewriting its signature. Both paths then go through one helper, traverseInParallel, which hands the callback, the output and the worker count to runParallelTraversal. That routine lives in the new unload/parallel_unload.h. Whatever it does with the FILE*, row counts and merging in the workers still needs a look there. I'm relying on it to return false when a worker fails.

Worker count comes from parallelWorkers. An explicit setting is used as is, with anything below 1 treated as 1. kParallelAuto asks sysconf(_SC_NPROCESSORS_ONLN), falls back to 1 if that fails, and caps at kParallelMax. That needs <unistd.h>. The function sits outside the anonymous namespace, so the header probably declares it for other callers. A row limit forces one worker. Splitting a LIMIT across processes would need a shared counter, and a single process keeps the count exact with no coordination, which is the simpler choice when a limit is set at all.

Reporting moves into reportUnloadEnd so both commands behave the same. On success it prints the same "Sucessfully unload" text as before, misspelling included, because scripts may match it. On failure it prints "Unload incomplete" with the rows written. When there is a named output file it renames it to name.incomplete and says so. That needs the file closed first, so I move closeUnloadOutput ahead of the report. For stdout I pass an empty name and skip the rename. The rename buffer is kNameSize plus room for the suffix. snprintf truncates if the name is longer than that, which is acceptable for a best-effort rename. If the rename fails, only the incomplete message is printed.

In runUnloadObject, printDate now runs before the traversal, after the output is opened, as before. The closing printDate comes after the report, so the order of stdout messages stays: rows first, then the report. rowLimit reset and style restore are untouched. One thing to check is that ctx->rowsUnloaded reflects the rows from all workers after runParallelTraversal returns. Otherwise the report undercounts.

Tests should pin down several things. The row count and content with PARALLEL 1 should match a multi-worker unload, with row order possibly differing. LIMIT n should give exactly n rows even with PARALLEL set above 1. A worker that fails should leave a .incomplete file, no file under the original name, and no success line. Writing to stdout should print the incomplete message without any rename. PARALLEL 0 should behave as 1, and AUTO should never exceed kParallelMax.